In batch mode, files whose names have no Windows-1251 form are silently skipped when a directory is scanned, so the user never learns that some books were left out. These files should be noticed and reported by their on-disk names. A book named directly on the command line should also be listed exactly as a directory scan would list it: as a subdirectory, a book, or a .zip archive.

At the moment, DirectoryScanner::ScanOne decides what each found entry becomes, all inline. A subdirectory is either listed or queued for SCAN_TREE. A book kind is listed after search.ReadDetails confirms it still exists. An exact ".zip" goes to ListZipArchive. Any name without a Windows-1251 form is dropped earlier, inside DirectorySearch::Next. To list a single named entry, I want to reuse that same decision logic rather than copy it. So I am pulling it out into a free ListDirectoryEntry that returns 1 or 0. Entry details come from a different place depending on the caller. A search has them through ReadDetails, while a direct lookup (ReadDirectoryEntry) has already stat'ed the file. For that reason I pass the details step in as a std::function instead of a DirectorySearch. ScanOne keeps its mode logic: in SCAN_TREE, directories are still collected as subdirectories, and in SCAN_DIRECTORIES, files are still skipped before the helper is called. archive_path is now a local inside the helper.

For reporting skipped names, the scanner gets KeepUnrepresentable, which stores a vector pointer. I forward it to the search only when the mode is not SCAN_TREE, so only the scanned directory's own files are collected, not files in deeper levels. Tests should check several things. A regular file with an unrepresentable name that matches the pattern is kept. The same file is not kept during a tree scan. Non-matching names are not kept. Ordinary SCAN_DIRECTORY output, including .zip handling and counts, still matches what the inline code produced.